Several short branches in the option-panel code cram the condition and its action onto one line. Examples are the enabled/greyed row printing and the compact single-line switch cases. This makes the code hard to scan and fails the project's usual formatting. Reformat these spots to match the house style without changing what any of them do.

In PrintPanel, each option row is printed with a two-line `if (row.Enabled) ... else ...`, each branch on one line. An enabled row prints its Name and Value, and any other row prints its Name followed by "(greyed)". The behaviour is fine. The problem is layout only: the condition and the call share a line, which breaks the style that the rest of the file probably follows and makes diffs and breakpoints awkward. I'll split each branch so the statement sits on its own indented line. The braces stay absent, since the body is a single statement.

The same cleanup belongs in RefreshOptionPanel. There, the loop that re-enables every row and the one-line `case N: ...; break;` arms for WdtLayout, PedLayout and SecLayout get broken out, and one long Decode call gets rewrapped. Nothing semantic may move. The format strings, case values, bit positions and labels, and the fall-through-free `break`s must all stay identical. Any existing output test for PrintPanel should pass unchanged. That test should still pin the enabled row format, the greyed row format, and the Checksum and OPTION Sum lines.